The archive dialog's button setter takes a type named ArchiveButtons, which is only an alias for ArchiveState. The alias suggests a separate button-pattern concept that doesn't exist. Readers should see directly that the buttons follow the work's state.

Right now `ArchiveButtons` is a `using` alias for `ArchiveState`, declared next to the window interface with a comment saying the buttons follow the work one to one. `CArchiveDlg::SetButtons` compares against `ArchiveButtons::Ready`, `Failed` and `Busy` to enable Copy to PC, the unit buttons and Cancel. The alias adds a name without adding meaning, and it makes callers wonder whether there is a mapping step between state and buttons. I'm dropping it and using `ArchiveState` everywhere. I'm keeping the mapping comment but moving it onto the pure virtual `SetButtons`, where it documents the contract.

The dialog's enabling logic stays exactly as it is: only the type name changes. Every override and user has to follow: the dialog header, the test doubles' `SetButtons`, the `Failure` struct and its instantiations, and the GUI test's loop over states. Any other reference to `ArchiveButtons` in the project probably needs a look too. Existing tests that check the button pattern per state already pin the behaviour down.